The system operations that logic elements rely on still live in the UI platform header, next to the window controls. This ties logic code to the UI layer. The operations should stand on their own in the runtime so logic elements no longer depend on UI headers. The FLTK and headless backends must keep building and behaving the same.

Today the platform header declares TSystemOps along with the message-box style and button constants, the window style bits, BoxButtons, FirstButtonOf and the SystemOps/SetSystemOps registry. The backends implement TSystemOps, and TPlatform supplies its window style accessors. TSystemOps is moving out to runtime/system_ops.h. That exposes a naming problem. The backends override MessageBox, which collides with the Windows macro and is hard to use outside the UI. The FLTK platform also has a helper called ShowMessageBox(owner, …). So I rename the interface method to ShowMessageBox in both TFltkPlatform and THeadlessPlatform. The FLTK helper becomes RunMessageBox so the two do not clash. I also rename TPlatform's handle-based style accessors to WindowStyleOf and SetWindowStyleOf.

The helper headers move too. wake_queue.h goes from ui/fltk/ to ui/, and posix_command.h goes under ui/posix/, so includes need updating. Anything that still calls MessageBox or GetWindowStyle needs a look. Tests should check that ShowMessageBox off the UI thread posts the box and does not block. I also need to check what such a call answers now.